The shared DOS helper header still declares CopyFile, FindFirst and FindNext, and its comment advertises copy and directory search, even though these helpers are meant to go. Its yes/no predicates (WindowsPresent, IsWindowsRunning, HasWindirVariable, IsSingleFloppy) return int 1/0, so callers and tests compare against magic numbers. Bring the header in line with what the helpers actually offer, and make the predicates plain true/false answers. Windows should count as present either when the multiplex answers or when the lower-case windir variable is set, and that should be documented.

Today the header declares three Windows checks and IsSingleFloppy as int-returning functions, along with FindFirst, FindNext and CopyFile, and its opening comment still lists file copy and directory search. I am dropping copy and search from this header, along with their declarations. Any remaining callers of FindFirst, FindNext or CopyFile elsewhere in the project still need a look. The CopyFile tests go with it: the byte-for-byte copy test and the full-disk test that used setrlimit and SIGXFSZ. With them go the sys/resource.h, unistd.h and csignal includes those tests needed.

The predicates only ever answer yes or no, so I am changing them to bool. I am not adding a richer result type because there is nothing else to report. The header comment for WindowsPresent will say it is true when the multiplex answers or the variable is in the environment. IsSingleFloppy's comment changes from "1 when" to "True when". The definitions must change to match. Any caller that compares against 1 or 0 needs checking too, although comparing a bool against those still works. This fits the neighbouring scanner headers, which are moving the same kind of predicates to bool.

The Windows test should switch to EXPECT_TRUE and EXPECT_FALSE. It should keep the case where an upper-case WINDIR does not count and the lower-case windir does. It should also add that WindowsPresent is true when only windowsRunning is set and the environment is empty. That last check pins down the multiplex path on its own.